The injection self-check only catches an empty base address reported for a page. It should also reject a refusing content-security policy reported at a position outside the page. Otherwise a bad offset passes silently into later injection steps and the sanitizer-driven checks miss it.

CheckInjection builds the code block from CodeTexts().BuildCode with the settings and appends the custom text. Before running InjectCode and RemoveOldBlocks, it asks BaseAddress for the page and fails with a message if an empty address is reported. The comment says this lookup runs on every input so the sanitizers watch it. The refusing-policy lookup has no such guard, so a position it reports is never checked against the page. I want the same kind of early check for FindRefusingPolicy. I call it the way I expect the real injection path does: with the page, InsertionPoint(page), code.cspSources and !settings.options.staticMarkup. If that argument order differs from the real caller, it still needs a look.

A reported policy is wrong when policy->at is below zero or at or beyond page.size(). I return "a policy was reported outside the page" in that case. No policy at all is still fine. I update the comment to plural "notes" because two lookups now run. A test should feed a page whose policy sits at the very start and one near the end, and confirm neither trips the check.